Our C++ sources are not formatted the way the rest of the project is meant to look. Function bodies open their brace on a line of their own, trivial one-statement functions take four lines, and a few long expressions and aligned initializer lists do not match what our formatter would produce. Mixed styles make reviews noisy because any later reformat shows up as unrelated churn. I want every file, including the 3D array data window, brought to one consistent style: braces attached to the function signature, short bodies kept compact, and long lines wrapped at the usual limit. Behaviour must not change at all.

In this file, the 3D array data window, every function definition puts its opening brace on the line after the signature. That covers the TFArray3DData constructor, SetArray, FormShow, ElevelChange, EleveltypeChange, FormClose, BbuildClick, PMIfilldataClick and Transfer, and also the free functions Array3DDataForm and DestroyArray3DData. Inside PMIfilldataClick, the TFillBox brace initializer is laid out in aligned columns. The padding there depends on how wide each entry is. Neighbouring sources such as the base TFArrayData window, the extrapolation options dialog and TFmArray3D follow the same brace-on-new-line habit. They also spread one-line helpers like GridEditing, NumberText or TFmArray3D::ApplyTo over four lines.

The cause is the formatting style rather than the logic. The code has function braces broken onto their own line and non-empty short functions never merged. I want braces attached to the signature, and functions whose body is a single statement kept on one line when they fit. I also want expressions longer than the column limit wrapped, such as the split call building the parts list in ReadWeights.

I will not hand-edit the braces file by file. I will change the formatter's style and rerun it over the sources. Hand edits would drift again with the next automatic reformat. Letting the tool produce the layout means the result is reproducible and later runs leave the files alone. The tool's output is also mechanical, so I can review it as pure whitespace movement without checking semantics line by line. Restricting this to one file would be pointless, since the point is a single style for the whole code base. The related window sources therefore get reformatted at the same time.

A few spots need a closer look after the run. The aligned TFillBox initializer is recomputed from the new layout. Its first column ends up with a single space after the Ex1 and Ey2 entries, and the second column is padded so that the third column still lines up. That is what the formatter chooses, and I will leave it rather than fight it. Functions with multi-statement bodies, like FormClose or BbuildClick here, stay on several lines with only the brace moved. Only true one-statement bodies are collapsed, which in this file means none. The namespace closing comments and comment text are untouched. Nothing inside string literals, including the Russian captions, should move.

Nothing else in the code has to change. No declarations, signals or connections are affected. Headers probably get the same treatment when the formatter runs over them, and any inline definitions there will need checking too. If the project has a format check in its build or review scripts, it should now pass against the new style.

For verification, the build should compile with no difference in behaviour. Ideally a comparison that ignores whitespace shows these files identical before and after. The lasting guard is a format check that runs the formatter in dry-run mode and fails on any file it would alter. That keeps the attached-brace and short-function layout from regressing.